In the window, the standings chart is drawn short, 404 by 158 pixels. At that size the numbers on its value axis turn into "…" and nobody can read the points. Saved pictures are taller and do not have the problem. The axis numbers should be written out in full at both sizes, and saved pictures should stay as they are.

Today Standings builds its chart through NewChart with the title "Standings", hides the legend, and gives the bottom QValueAxis the title "Points" with the label format "%d". At 158 pixels high the chart title, the axis title and the default margins take up so much of the height that the value axis has too little room, and Qt cuts its labels to an ellipsis. I could shrink the fonts or shorten the names, but the window already names the picture. The cleaner fix is to drop what is redundant when the picture is small. Below a height threshold of 240 pixels, I clear the chart title, leave the "Points" axis title unset, tighten the chart margins, and set the layout's contents margins to zero. That needs the QGraphicsLayout include. Taller pictures keep both titles.

The test should render ten standings with long player names and points running from 480 down to 120, once at 404 by 158 and once at 720 by 420. For each size it checks that the SVG text has no "…" and that the axis labels "0" and "480" each stand alone on a line. This pins down the fix at the short size and guards against a regression at the tall one.